The application's single-instance check uses a lock file in the temporary folder, and shutdown is abrupt: a termination signal kills it without closing its windows, and now and then it aborts on exit inside the sound library. A crashed or killed copy should never block the next start. A second copy should leave before touching the display. Shutdown, whether normal or by signal, should be orderly and never abort.

Today acquireSingleInstance keeps a static QLockFile named after $USER in the temporary folder, with stale detection by process id. main builds the QApplication first, runs Main and exec, and returns. As a result a second copy opens a display connection before it learns it must leave. The lock is a file that can linger, and it depends on USER being set. I want a name in the abstract Unix socket namespace, keyed by getuid. The kernel frees the name when the holder dies, so nothing stale is left on disk. Only EADDRINUSE means another copy is running. Any other failure lets this copy run, because two copies are better than none. The check then moves ahead of the QApplication.

For shutdown, the header gains runApplication, which owns the settings, a SIGTERM/SIGINT/SIGHUP self-pipe, Main, the event loop, and a teardown that unloads windows and releases the sound output while the application object is alive. It also gains endProcess, which flushes and exits without running static destructors, because Qt Multimedia's PulseAudio teardown races and can abort. unloadAllWindows closes viewers first, then lesson windows, then the start window. The test can no longer check for a lock file. It should instead check that the first copy keeps running and that the second copy exits normally.